On the sync screen, an operation that is being sent right now still shows its delete button. Deleting it there would drop the local record while the server may still apply it, so the request could be applied with no trace left on the computer. While an operation is on its way, it should show no delete button. A deletion request for it should be refused. Once the answer arrives, it should again be deletable.

The sync screen lists the queued operations. Each row has a discardButton, and the SyncService exposes sendingId() for the item currently in flight. Today nothing ties the button's presence, or discard() itself, to that id. So an item can be removed in the middle of sending. The fix needs two layers. The screen should hide the discard button for the row whose id equals sendingId(). SyncService::discard should also return false for that item, because a click can race the repaint, or the call can come from somewhere else. Hiding the button alone would leave that race open. Other queued items must stay discardable during a pass. An end-to-end test elsewhere exercises that: it discards the third item while the second is being sent.

The screen test should script a slow 503 on the payments path. It starts from an item that already has three tries and an error, and clicks flush. Once sendingId() matches the item, it checks three things: the button is gone, discard() returns false, and after the pass ends (flush re-enabled) exactly one request was made. The button should then return. The detail should read "Nouvelle tentative bientôt (4 essai(s)) · Serveur occupé", which shows the refusal was recorded rather than the item being dropped. The screen probably needs to refresh its rows when sendingId changes; that still needs a look.